Judging a page by its text currently decodes each whole stored page to a string before building the text it is compared by. That costs time and memory on large pages. We want the comparison text built straight from the page bytes. It must give exactly the same result as from decoded text, including for non-ASCII content, and only ASCII white space and the no-break space may count as white space.

Today the judging code in TranThread::processPage and markTextChanges wraps each raw page in QString::fromUtf8 before calling comparisonText or visibleText. A large page is therefore decoded in full just to be collapsed and filtered. I want overloads of comparisonText and visibleText that take a QByteArrayView, so callers can hand over the bytes. The risk is that the two readings drift apart. The byte path would probably treat only ASCII and the no-break space as white space. QChar::isSpace also counts characters like U+3000 as space. So I define white space narrowly for both paths and have the fuzz check use the same rule, instead of isSpace.

In this test I feed every existing comparisonText row through both the QString path and the UTF-8 bytes of the same page, and require identical output. I also add a row mixing umlauts, ß, an ideographic space, CJK characters, the euro sign, a numeric character reference for an astral emoji, and runs of space and no-break space. That row pins down four things: U+3000 survives, the ignore pattern 世+ removes only that character, the surrogate pair comes through intact, and mixed spaces collapse to one.